Every small modal dialog builds its own OK/Cancel row by hand. Each one creates the two buttons, makes OK the default, wires them to accept and reject, and right-aligns them with a stretch. The primary-name dialog and the alternate-name dialog carry the same block. This duplication invites drift between dialogs. The button row should be defined once and shared, with each dialog's look and behaviour unchanged.

Today CEnterPrimaryNameDlg makes "OK" and "Cancel" buttons with NewButton, using the object names "ok" and "cancel". It calls setDefault on OK, connects clicked to its own accept and reject, and puts the buttons in a QHBoxLayout after a stretch. CEditAlternateDlg does the same, except its labels carry mnemonics ("&OK", "&Cancel"). Because of that difference, the shared helper in the dialog_support namespace has to take the button texts as parameters and must not hard-code them. It takes a QDialog pointer so it can connect to QDialog::accept and QDialog::reject, since it can no longer use the subclass slots. It returns the layout so the caller still decides where the row goes.

With the row gone, these dialog files no longer need the QHBoxLayout and QPushButton includes. DialogSupport's header has to forward-declare QDialog and QHBoxLayout, and its source has to include both. The object names "ok" and "cancel" must stay the same, because tests or accessibility lookups probably find the buttons by them. A test should check, for each dialog, that OK is the default and accepts, that Cancel rejects, and that the labels keep their mnemonics where they had them.